When the client cannot make its cache folder, for example because $TMPDIR names a folder that does not exist, the cache root falls back to "/". Since the program deletes its cache when it ends, closing the window can then try to wipe the whole file system. This must never happen. With an unusable temporary folder, the client should simply run without a cache: no box folders are made, nothing is deleted on exit, and a clear reason is available to show the user. Deletion on exit should only ever touch the client's own cache folder.

Today `TAVO_mgr_cache::root()` builds a `QTemporaryDir` under `QDir::tempPath()` and turns off auto-removal, because the program removes the cache itself. If the folder is not valid, it only logs with `qDebug` and still returns `dir.path() + '/'`. An invalid `QTemporaryDir` has an empty path, so the root becomes "/". `boxFolder` and everything built on it then sit at the top of the file system, and the cleanup at the end deletes from there. There is a second way in: when $TMPDIR does not exist, Qt gives an empty temp path, so the template itself starts at "/".

I will split the work into a testable function that takes the temp folder as a parameter, `createRoot(tempFolder, &problem)`. It refuses an empty folder or one that is not a directory. It also fails when `QTemporaryDir` itself fails. In every failure it returns empty text and fills in a readable problem. The message for a missing folder quotes $TMPDIR, falling back to the folder passed in. `root()` and a new `problem()` read one cached result, so the attempt happens once and is logged once. I could have patched the one return line in place, but then the failure could not be tested without touching the real environment.

An empty root has to spread. `boxFolder` must return empty when there is no root, so nothing gets written. The deletion on exit also needs a guard instead of trusting whatever path it holds. `isRoot(path)` accepts only the exact root string, trailing slash included, and only if it is an existing directory that is not a symlink. Every caller that removes the cache still needs a look, so that each one goes through `isRoot`. Some UI text probably has to show `problem()`.

Tests should cover four inputs that must give no root and a non-empty problem: a missing folder, an empty string, a file, and a path below a file. They should also check that `isRoot` accepts only the real root. It must reject "/", "", the temp folder, the root without its slash, a box folder, a path climbing out with "..", and another client's cache. An end-to-end run with $TMPDIR pointing at a missing folder should confirm that closing the client deletes nothing.